Several C++ sources in the app have drifted from a single layout. Some lines are too long, one-line switch cases and function bodies are packed together, and include order varies from file to file. We want the fuzz harness, the wire codec, the wire tests and the snapshot benchmark to follow one consistent, tool-enforced style. That keeps future diffs limited to real changes and makes review easier.

In the fuzz harness, `decode_reply` writes each switch case on one line: the `decode_process_snapshot`, `decode_process_detail`, `decode_network_event_batch` or `decode_network_stream_status` call sits next to its break. The comment above the argument-vector allocation runs past the column limit, and so does the `decode_arguments` call in `fuzz_dispatch_input`. The other sources show the same pattern: long loops, one-line function bodies, and an `if constexpr (requires …)` crammed onto one line. In the benchmark, project headers come before system headers. I want one formatter configuration applied to every file, not hand edits to each file. The target is a line width of roughly 100 columns, with short functions and case labels broken onto their own lines.

Behavior has to stay exactly the same. Each switch case must still dispatch on `which % 4` with its break. The `WireError` catch stays empty. `decode_arguments` receives the same four arguments, including the `static_cast<std::int32_t>(filled)`. Splitting the comment must not change its meaning. Moving the project includes after the system headers should be harmless for the benchmark, though it is worth a quick build check. No new test is needed. The existing wire byte tests and the fuzz and benchmark builds should compile and pass unchanged, which shows this is a pure reformat. It probably also makes sense to add a formatting check to CI.